The view-font tests re-check something the print tests already prove: that the Mincho faces resolve to the IPA faces. Drop the duplicate check from the view-font tests, keeping the coverage, and make the file's header comment say where that check now lives.

Today the view-font test file has MinchoFacesResolveToTheIpaFacesUnderTheirStoredNames. It calls InstallFontSubstitutions, then checks two things with QFontInfo. First, that DefaultViewFont still carries the family ＭＳ 明朝 but resolves to IPAMincho. Second, that ＭＳ Ｐ明朝 resolves to IPAPMincho. The fonts embedded in the PDFs of page_printer_test.cpp show the same substitution end to end, so this check adds little. It also depends on the installed fonts. Across the suite I'm folding tests that duplicate one another into neighbouring cases, and this one belongs in that sweep.

I'll delete the test and the kMincho constant, which only it used. kPMincho stays, since later tests probably still use it; I'll confirm that before deleting. The header comment changes to point readers at page_printer_test.cpp for the substitution. I should also check whether anything else in the file still calls InstallFontSubstitutions or needs its includes. The remaining LogFont-to-Qt tests stay as they are.